When a listening socket runs in thread-per-connection mode, every accepted client gets a brand-new thread that is created and torn down for that one connection. Under steady or bursty load this churn is wasteful. We want an opt-in mode where connections are served by a reusable set of worker threads, bounded by the existing connection limit, while closing the listener still shuts every connection down cleanly. Separately, the listen backlog is hard-wired to a very small value, so bursts of connects can be refused before we accept them. It should follow the socket's configured backlog.

Today `Listen` opens the TCP listener with the fixed `kBacklog` of 5 and starts `AcceptLoop` on its own thread. For each accepted fd, `ServeAccepted` clones the socket object, attaches the fd and the `Connection` record, and in thread-per-connection mode pushes the record onto `service.connections` under the mutex and gives it its own `plat::Thread`. `CloseConnections` shuts down each connection's fd and then joins each `connection->thread`. So every client costs a thread start and a join, and the tiny backlog limits how many pending connects the kernel holds for us.

The backlog fix is simple: pass the instance's `backlog_` into `OpenTcpListener` and drop the constant. For pooling, I create a `plat::WorkerPool` in `Listen` when `pooled_` is set and the mode is thread-per-connection. I size it by `connectionLimit`, because that limit already caps how many connections run at once, so a smaller pool would make admitted clients wait. I guard on `!service_->pool` so a second `Listen` does not replace a live pool. Whether a pool that `CloseConnections` has stopped can take work again after relistening still needs a look.

In `ServeAccepted`, the pooled path still records the connection in `service.connections` before handing work off. That way `CloseConnections` can still find it and call `ShutdownBoth` on its fd, which unblocks a worker stuck in a read. The clone moves into a `shared_ptr` captured by the job, which probably keeps the job copyable if `Submit` stores it as a copyable callable, and the job calls `ServeConnection`. If `Submit` refuses the job, I set `connection->finished`, so the record reads as done rather than live. In `CloseConnections`, the join loop also covers pooled records, whose `thread` was never started. I need to confirm that joining an unstarted `plat::Thread` is a no-op. After the joins, I stop the pool so workers drain the jobs they hold, then exit.

Tests should show that with pooling on, several clients are served at the same time up to the connection limit. They should show that closing the listener during active pooled connections returns without hanging and leaves no worker running. They should also check that the non-pooled path behaves as before, and that the configured backlog reaches the listener.